A Determinant built with an order whose square overflows size_t (for example 2^32 on 64-bit) ends up with a zero-length buffer while still claiming that order. Such construction should fail the same way an oversized array allocation does, so no inconsistent object can exist.

Determinant's constructors, both the order-only one and the one that copies from a pointer, probably allocate order*order doubles by multiplying in size_t. When the order is 1 shifted left by half the bits of size_t, the product wraps to 0. The allocation then succeeds with an empty array, and getPoint, Minor and Cramer index past it. The same problem exists for Matrix with rows*columns, and the fix there should match. The matching Matrix test expects std::bad_array_new_length, which is what a new[] expression itself throws when a length is too large.

I'll check the multiplication before allocating, in both constructors, and throw std::bad_array_new_length. I won't use the class's own Chinese-message exception, because that is for logical refusals such as order zero, and this is an allocation failure. The tests should build the wrapping order from sizeof(size_t) so they are portable, and cover both constructors.